A tab's command URLs (the title, icon and back/forward/reload keys from our page-meta script, and its log lines) need one clear gatekeeper. A page should never be able to rename a tab, change its icon or step its history just by navigating itself, or one of its frames, to a command URL. Only reports our own script sends through its channel should count. Ordinary web navigations must go on untouched, and malformed command URLs must never load as pages. Tab labels should also be built in one place instead of repeating the "content-" format across code and tests.

Right now this file formats tab labels by hand with "content-" plus the id in create_tab, on_tab_page_load and step_tab_history. It also owns tab_id_of_label, which setup uses to pick tab reports out of other labels before passing them to on_tab_report. login_autodetect sends "tl://login-done" through chrome_target(). Handling of the tab's command messages (log, nav, meta) sits elsewhere. As far as I can tell, it does not ask where a command came from, so a command URL reached by plain navigation and one reported by our script probably end up looking the same.

That is the real need. A site can navigate to any URL it likes, from any frame, so the navigation path alone can't be trusted to carry tab commands. I want one entry point, handle_tab_command, that takes the command text together with a Sender. Only Sender::OwnScript gets dispatched. Its return value also answers the navigation question: true means this is not a command URL, so let it load, and false means swallow it. on_tab_report becomes a thin wrapper that passes Sender::OwnScript. The navigation route passes whichever sender it really is, so site-driven command URLs are blocked and do nothing. I prefer this to keeping two separate code paths because the sender check then can't be forgotten on one of them.

The parsing order needs care. parse_command_url may fail. If it succeeds and the scheme isn't "tl-cmd", it's a normal URL and returns true. If it fails, I fall back to is_command_scheme, so a garbled command URL is still swallowed rather than loaded. A valid command URL with no host returns false. Inside the dispatch, nav reads the 'd' key and maps back, forward and reload to steps 0, 1 and 2. Any other value is ignored, and nothing happens if MAIN_WINDOW or the tab's webview is gone. meta reads 't' and 'f' and passes them to update_tab only when they are non-empty, keeping the tab mode, then emits state. log prints log_line of 'm'. Unknown hosts are simply consumed.

Label handling moves out of here. tab_label from shell/labels.h replaces every "content-" concatenation. The reverse lookup leaves with it: setup's report handler will call route_report, which probably decides between the watcher and a tab, so tab_id_of_label goes away from this file and its header. The header gains declarations for handle_tab_command and on_tab_report, and includes shell/labels.h and watch/query.h for tab_label, CommandUrl and query_letter. chrome_target() gives way to the CHROME_VIEW constant, and the events header moves to app/events.h. The logout task and the feed code need the same updates. The tests that build "content-" labels by hand should switch to tab_label so they keep matching the real format.

The comment in handle_tab_command should say plainly why the sender matters, including that a tab never reports to the watcher. Otherwise someone may later "simplify" the sender check away.

Tests should pin these cases down. A non-command URL returns true. A malformed command URL and a host-less one return false. A command that arrives with any sender other than OwnScript returns false and leaves the tab's title, icon and history alone. Through on_tab_report, meta with a title only updates the title and keeps the icon. nav with d=back, forward and reload steps history, and an unknown d does nothing. log writes the formatted line to stdout. The existing tab tests should pass unchanged apart from building labels through tab_label.